Saving a project leaves the files store in an awkward state. A folder can be created before anyone checks that it lies inside the project. A folder reached through a link can end up elsewhere. A source file that vanished mid-save is reported as a generic failed copy. Rolling back a write also deletes the copies and folders it made, although the next save could simply reuse them.

Wanted: every node gets its folder and its "medias" folder, and nothing is ever created outside the project. A missing source is reported as "Fichier source introuvable". Copies from a rolled-back write stay on disk. Large first saves should stay fast.

Today `store()` calls `makeFolder(dir)` first. That walks up from `dir` collecting the ancestors that do not exist yet, runs `mkpath`, and records them in `createdFolders_`. Only after that does `store()` check `isInsideDir(dir, projectDir_)`, so a folder is already on disk before the check can refuse it. If the path passes through a link, the folders land wherever the link points. The copy step treats every failure the same way: "Copie échouée de %1 vers %2", with the disk-full note decided from `dir` and the size read earlier. A source removed by another program between the look and the copy therefore gets a misleading message. `rollBack()` then deletes `created_` and the recorded folders in reverse order.

I want folder creation to refuse anything outside the project before it makes anything. `makeFolder` will take the error string. It finds the nearest existing ancestor of `dir` and checks that ancestor with `isInsideDir` against `projectDir_`, so a link anywhere on the way is judged by where it really leads. Only then does it call `mkpath`. It reports "Destination hors du dossier du projet" or "Impossible de créer" itself. Resolving paths for every node is costly on a first save that makes hundreds of thousands of folders. So I keep an `insideFolders_` set of folders already known to be inside, and a known folder that still is a directory returns at once.

On top of that, `makeNodeFolders(nodeId)` builds the node folder from `nodeFilesDir` plus its "medias" folder. If "medias" is already a directory, it costs one stat. If the parent "nodes" folder is already known to be inside, two plain `mkdir` calls do it and the node folder goes into the set. If that quick `mkdir` of the node folder fails, for example because it already exists, it falls back to the checked `makeFolder` for both folders. If only the "medias" `mkdir` fails, `makeFolder` is tried on it. Every node now gets these folders, not only nodes holding a file, so the full-graph test's check that only one node has a folder must go.

I am dropping rollback cleanup rather than keeping `createdFolders_` alongside the new set. The header already promises that a file is never changed or removed, and a copy that no row names simply stays. The next save's `targetFor` finds the same bytes and reuses the copy instead of copying again. Tracking made folders for deletion would also fight the fast path, which no longer walks ancestors. `rollBack()`, its declaration and `createdFolders_` go away, and its callers probably need a look to drop the call. The header text changes to say that rolled-back copies stay.

I am moving the copy into a static `copyIntoProject(source, target, error)` so it can be tested directly. It first requires `isRegularFile(source)`, so a folder given as a source also reads "Fichier source introuvable". After a failed `copyRegularFile`, it checks the source again to catch a source that vanished during the copy. Otherwise it reports "Copie échouée", deciding disk-full from the target's folder and the source's current size. A target that already exists must make the copy fail rather than be overwritten.

Alongside this, the id check used to name node folders gets looser. It now only refuses ids that are empty or contain a separator or NUL, ids equal to "." or "..", and names over 255 bytes. A data-driven test should pin down the exact texts for five cases: source gone, source is a folder, target folder missing, target taken, and a successful copy. In every case the taken file must keep its content. The old rollback assertions leave the "never replaced" test.